Shutdown watchers can miss wake-ups. A change signalled while a watcher has no wait pending is dropped, so every caller has to check for changes before each wait to stay correct. Each notification also posts a separate closure to every watcher's executor. The broadcast channel gets its wake-ups in a different way, so the code has two mechanisms that behave differently. I want the shutdown watch to keep a wake-up that arrives while no wait is pending, the same way the broadcast channel's receivers do. Its waits must still be cancellable and able to race against other waits, and a watcher that is moved or destroyed must never be woken.

Right now each ShutdownWatch owns a shared ShutdownWaiter, which is a steady_timer set to time_point::max() plus its executor. The state keeps weak_ptrs to these waiters. notify_locked prunes the expired ones and posts a closure that cancels the timer on the watcher's executor. Cancelling a timer with nothing waiting does nothing, so a change that arrives between waits is lost. The header comment says so directly and relies on has_changed() being checked before every wait. The comment also explains why a buffered asio channel was not used: in Boost 1.81, cancelling a pending receive leaves the channel unable to take a value. So the timer was a workaround, not a choice.

The broadcast channel is also moving off concurrent_channel onto platform::Wake, which keeps a wake-up given while nobody waits. I'll use that same primitive here. The state holds raw platform::Wake pointers, one per live watcher, and notify_locked just calls notify() on each under the state mutex. That means Wake::notify has to be callable from whatever thread signals, and I need to confirm that in the primitive. async_wake forwards to wake_->async_wait, and cancel_wake forwards to wake_->cancel(). I'm not sure cancel still reports operation_aborted, so the comment should only promise "an error". Callers that test specifically for operation_aborted need a look.

Raw pointers in the list mean the watcher has to take itself off before its Wake dies. A private leave() erases wake_.get() from the list under the mutex and then resets wake_. The destructor calls it, and so does a hand-written move assignment before it takes over the other watcher's state, wake and seen value, with a guard against self-assignment. The move constructor can stay defaulted, because a moved-from watcher has a null wake_ and leave() returns early. That guard matters because the moved-from state_ is null too. Since leave() runs under the same mutex as notify_locked, a notify cannot land on a Wake that is being freed. The comments no longer need to say that a change with no pending wait is lost. Checking has_changed() after a wake-up still matters, because wake-ups can be stale.

Tests should pin down several cases. A notify given before async_wake starts still completes the next wait. cancel_wake ends a pending wait with an error. Destroying or move-assigning a watcher while another thread signals does not touch freed memory. A move-assigned watcher's old Wake is removed from the list, and clone() still registers a fresh watcher.